The overlap-save FFT convolution rebuilds its transforms and buffers on every call. It runs a fresh forward and inverse transform per segment through the linear-algebra library. Drift removal pays for this on every channel pair, and it also transposes the whole input and builds padded matrices. I want the FFT path exposed as a reusable object. It should filter a pair of real signals packed as one complex signal, run on a reusable power-of-two transform, and come with tests proving it matches the library FFT and the direct convolution.

Today `convolucionCausalFFT` pads the kernel, transforms it, and then hands each column pair to a helper in the anonymous namespace. That helper allocates a segment and calls `arma::fft`/`arma::ifft` on it for every block. In the new version, `ConvolucionFFT` holds the transformed kernel and a segment buffer, and `aplicar` works on raw complex pointers. `eliminarDeriva` can then keep one object and four vectors alive across all pairs. The transform itself moves into `PlanFFT`, which has in-place `directa` and `inversa`. Its implementation still needs a check on the scaling of `inversa`, since the round trip must come back to the input.

The tests pin both pieces down. For `PlanFFT` I use sizes 1, 2, 8 and 1024, so the trivial and smallest cases are covered along with a realistic one. The forward result has to match `arma::fft` within a tolerance that scales with the signal size and magnitude. The inverse has to restore the input to 1e-13. Lengths 12 and 0 must throw `std::invalid_argument`, because the plan only accepts nonzero powers of two.

For `ConvolucionFFT` I pack two random columns as the real and imaginary parts. I filter them with a 300-tap kernel over 5000 samples, which spans two blocks, and compare against `convolucionCausalDirecta` on the two-column matrix. This checks the claim that a real kernel filters the two parts independently. It also checks the overlap-save bookkeeping at the block edges. An empty kernel must throw. The constructor still builds a length-1 plan before it throws, so that case is worth covering.